The concurrency test runs host threads against the sensor thread only while the sensor thread switches schemes by the processor's day/night state. The other automatic mode, where the sensor thread picks the scheme from time windows by the clock, never runs under that load or under ThreadSanitizer. A race or deadlock on that path would go unnoticed. I want the same test to run twice, once in day/night mode and once in time-window mode. Both runs should show no hang, sets that hold only what the threads applied, and a sensor thread that still follows its trigger afterwards.

Today the Concurrency fixture's `arm()` makes scheme 0 current and sets `(8000,2)`, the day/night scheme mode. The driver thread in the test body flips `iasim::setDayNightState(0, tick / 6 % 2)` every pause, so the sensor thread keeps switching between schemes 0 and 1 while the setter, schemer and resetter threads work. After the threads join, the test moves the state to 1 and back to 0. It expects the current scheme to follow. It then freezes with `setParamMode(0)` and compares each scheme's cache and file from scheme 0 upward. The time-window path of the sensor thread is never touched here.

The cleanest way to cover both modes is to make the fixture a parameterized suite over a bool rather than copy the test. `true` means the sensor thread follows the clock. Everything that depends on the mode goes into two helpers. `arm()` either sets `(8000,2)` as before, or first writes a window into each of schemes 3 down to 0 and then sets `(8000,1)` with scheme 0 current. `drive(tick)` either sets the day/night state as before, or moves the fake clock from the platform host seams to hour `tick % 24`. I write the windows into the schemes in descending order so that the loop ends on scheme 0, and the final `setParamScheme(0)` leaves it current either way. A parameter-name generator gives readable "DayNight" and "Schedule" names, so a failure under the sanitizer says which mode broke.

The windows need to tile the day without gaps, so the clock always selects exactly one scheme. Scheme 1 covers 0 to 8, scheme 2 covers 8 to 16, scheme 3 covers 16 to 23, and scheme 0 covers 23 to 24. Because `tick % 24` walks every hour, the driver crosses every boundary, including the late scheme-0 window. That makes the sensor thread switch among all four schemes, not just two, which stresses more of the sets.

The post-run check has to name the wanted scheme instead of the raw state. In day/night mode, `drive(6)` gives state 1 and `drive(0)` gives state 0, so the expected schemes stay 1 and then 0. In schedule mode, hour 3 falls in scheme 1's window and hour 10 in scheme 2's, so the expectation is 1 and then 2. The failure message should read "scheme N" so it fits both modes.

The frozen comparison also changes. In schedule mode the current scheme at freeze time is 2, not 0. I would rather walk the schemes starting from the current one and wrap around, so the scheme the sensor thread last applied is checked first. That is probably where a torn write would show up, and a failure there is more telling than one in a scheme checked later. The per-scheme comparison itself stays as it is.

What the test must pin down is unchanged in spirit. In both modes no thread deadlocks within the watchdog's limit, and the host threads record no failures. Afterwards the sensor thread still follows its trigger to scheme 1 and then to the day's scheme. Once frozen, every scheme's cache and file hold only values the threads counted as applied. I should confirm that the fake clock is honoured by the sensor thread's window lookup and that fixture teardown resets it, so the day/night run is not left with a stale hour. I also need to check that the tsan script picks up both instantiations.